Today the log opens "logs/logfile.log" in the working folder at static initialisation and empties it before main runs. A second game started in the same folder therefore wipes the log of the game already running, even though it will refuse to play. The same happens when the lock file cannot be opened and the game ends. Also, when a symbolic link sits where the log file belongs, the log writes through it into whatever file it points to, or creates a file where the link leads. The log should not be touched until the game knows it owns the user folder. Lines written before that point must not be lost. A link in the log file's place should never be followed.

Right now the Logger constructor creates "logs" and opens "logs/logfile.log" with "wb" to empty it. It then reopens the file with "ab". Because g_openAtStart calls getInstance during static initialisation, every process empties the shared log before WinMain can check the user folder lock. The game already running loses its log to one that is about to exit with kSecondGameExit. The opening goes through port::openRegularFile, which follows links, so a link to a player's notes.txt gets log lines appended to that file.

I'll move the file opening out of the constructor, so the constructor only installs the port log sink. The default path becomes kDefaultFile, opened emptied through openDefaultFile. If nothing has asked for a file, the first line written opens the default file, so programs that never think about this behave as before. A program that may not own the folder calls holdLines. After that, lines go into held_ instead of causing an open, and only the last kRecentLines of them are kept. When a file is opened, the held lines are written to it first. If the program ends without opening one, the destructor writes them to standard error, so the reason a second game quit is still recorded somewhere. The opened_ flag means holdLines has no effect once a file has been asked for. Holding lines seems better than pointing the log at a temporary file, because nothing in the shared folder is touched until ownership is settled. openFile gains an emptyFirst parameter so the default file keeps its emptied-at-start behaviour, and the shared logic moves into openLocked and openDefaultLocked, which run under the lock.

To stop links being followed, both the "wb" and the "ab" opens ask openRegularFile for port::Links::kRefuse. If the file cannot be opened, sayNoFile reports why and the lines fall back to standard error as they do today. Held lines must still be flushed after a failed open. Otherwise they would be lost, because the destructor only sees what is still in held_.

WinMain has to call holdLines before its first log call. It also needs a path for when the lock file cannot be opened, which ends the game with a message and writes nothing to the folder or the log. A test should place a link to an existing file, and then a link to nothing, where the log file goes. It should check that openFile returns false, that the error and the following lines land on standard error, that the target keeps its 27 bytes, and that no file is created where the link leads nowhere.